Several source files, including the random fault database test helper, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are packed onto one line. The code should be brought back in line with the formatter so that format checks pass and reviews show only real changes.

In RandomFaultDatabase the constructor and the templated pick are each written on a single line. The pick line in particular does not run past the column limit. The other files that change alongside it have the same kind of drift: overlong stream expressions and call arguments, continuation indentation aligned to the open bracket, and initializer lists with several entries per line. The formatter now breaks these differently, so I re-run it over the affected files rather than hand-edit a few spots. Hand edits would miss cases and leave the tree half-formatted.

The changes must stay purely cosmetic. The constructor initializer and pick's body move onto their own lines, and behaviour stays identical. Short one-liners such as below, segment and step stay as they are, which suggests the formatter's limit keeps them. No test needs to change its meaning. The existing tests should build and pass unchanged, and a format check run over these files should report nothing.